Scanned web links come out fully lower-cased, so a scanned code pointing to a case-sensitive path, query or short link opens the wrong page. Only the scheme and host are case-insensitive. Everything after them should be opened exactly as written, and "www" links, including capitalised ones, should still get "http://" added in front.

Today scanLinkOf trims the line and lower-cases the whole thing before any check. It then prepends "http://" to that lower-cased text when it starts with "www" and builds the QUrl from it. So a path like /Lesson?id=42 or a short-link token like AbC9xY is changed before it reaches QUrl. The lower-casing is really only needed for the prefix tests, which is where a capital "HTTPS" or "WWW" has to match. My fix is to keep the trimmed original as the link and use a separate lower-cased copy only for the startsWith checks. The prepend and the QUrl construction then work on the original. QUrl probably normalises the scheme and host to lower case on its own, so the later comparison of url.scheme() against "http"/"https" should still pass for "HTTPS://…" input.

The test data should pin down several cases. Path and query keep their case, while the host is lower-cased. A capital scheme comes out lower-case. A mixed-case short link survives unchanged. A "www" line in lower or upper case gains "http://" with its path kept as written. Trimming the trailing "\r" and rejecting file: links must still work.